The scripted session of the provix2 sample checks the form's two date fields, the record navigation and the date edits. It never touches the calendar popup or the About box that the library provides. Today nothing shows that a host can switch on the calendar button (PopSelezione) at run time. Nothing shows that picking a day in the calendar writes the right date back into the field. Nothing shows that the modal information box opens and closes with OK. The session should walk through all of this, with screenshots, so that regressions in these library forms are caught.

The session's `Run` opens the form and moves through records. It edits the initial date and checks that the first record holds the new date. Then it unloads the form. `Screenshot` can only save `form_`, because `SaveFormPng` is given the program's own form every time. The calendar and the About box are forms that belong to the library. The program holds no typed handle to either of them and only reaches them through `Desktop::OpenForms()`. So I need a way to find the newest open form with a given type name: I pick the one with the highest `LoadSerial`. I also need a way to find a child widget inside such a form by name and index. `Screenshot` gets an optional form argument so it can capture these other windows. It still defaults to `form_`, so the existing screenshot calls keep working.

The calendar part goes between the date-edit check and the unload. First I step to the next record with `cmdNext`. Then I set `PopSelezione` to true on `Kalendo2`, sync, and find the `cmdpop` child; the check is that it exists and is visible. Before clicking it I move the real cursor to the button's centre. I do this because the popup probably positions itself from the cursor, and on the offscreen platform the cursor would otherwise sit somewhere arbitrary. After the click the newest `FrmInputData` must exist and be active. I read `cboMese` and the `txtnumero` text box inside `txtAnno` and show them as the month and year, then save a screenshot of the calendar. Clicking `cmdSuccessivo` must raise the month's `ListIndex` by one. I check it modulo 12 so that a December start still passes.

Next comes picking a day. I use the control-array label `lblGio` at index 15, which is the third row, first column. I don't hard-code the expected date. I build it from the cell's caption, the month index plus one and the year text, in dd/mm/yyyy form. That keeps the check right whatever record or month comes up. `std::stoi` will throw if the caption is not a number. That is acceptable here, since a cell in that position should always hold a day. After the click the calendar must be gone, and `Field(field)` must equal the expected string. If the calendar, the month/year controls or the cell are missing, I fail or return early instead of dereferencing null.

The About box is modal, so calling `AboutBox` on `Kalendo1` blocks inside the box's own loop. I schedule a zero-delay `QTimer::singleShot` before the call. That callback finds `FrmInfo`, takes its screenshot and clicks `Command1`. A `seen` flag records that the callback really ran against the box. Once control returns, the check is that the box was seen and is no longer open. The singleShot approach is better than driving the box from outside: the modal loop would never hand control back to let an outside step run.

Other pieces have to move with this. The view needs to notice when focus leaves the forms so that a popup closes correctly. `SleepMs` has to sync and repaint before it sleeps, so that the picked day's mark shows. Labels need an accessible name, because calendar cells carry their whole date. The caption test has to skip hidden array templates and cover `FrmInputData`. A `--calendario` option lets the same behaviour be tried in a window.

As for tests: the session's own Expect calls pin down the button becoming visible, the calendar opening active, the month advancing, the calendar closing, the exact date written to the field, and the modal box opening and closing. The screenshots give a visual record of the calendar and the info box.